The HTML export code refers to status messages and field captions by bare integers: 16, 24, 25, 27 and 19 for results, and a list such as 5, 4, 14, 6… for column labels. Nobody can tell which text appears without opening the translation file, and a renumbered entry silently produces the wrong wording. The indices should be replaced by readable, named references to the message and style texts, with no change to what the user sees.

Today `Result::statusMessage` maps each `Outcome` to a raw message number. Written gives 16, BadTitlesPerPage 24, both colour failures 25, TemplateMissing 27, and PageNotWritten 19, which is also the fallthrough. In `createHTMLFiles` the `labelCaptions` array holds nine style-text indices (5, 4, 14, 6, 7, 8, 9, 10, 11). These are passed to `captions.MultiWord` to build the column labels. The tenth label comes from `OwnLabelCaption`. The numbers only make sense to someone who has the translation file open, and the same indices appear in the entry, screen and search pages.

I want named constants for these, one set for message texts and one for style texts, in shared headers so every page uses the same names. The other pages that use these numbers get converted in the same pass. Each name has to map to exactly the integer it replaces: ExportFinished for 16, InvalidNumberOrNotSaved for 24, InvalidValue for 25, FileUnusable for 27 and Failed for 19. The style names are Rating, Format, Genre, CountryYear, AgeRating, RunningTime, Price, Director and Actor, and they keep the order of the old array. The order matters because the loop over the first nine labels depends on it. I keep `labelCaptions` as an int array, so the constants probably need to convert to int implicitly, for example as a plain enum or constexpr ints.

Nothing about behaviour should change. A test should pin each `Outcome` to its message constant, including the fallback value. It should also check that the exported labels come out in the same order and with the same captions as before.